When the database is opened read-only, the point properties dialog still acts as if it can save. Its save buttons are enabled, and closing it tries to write the boxes back. On a read-only database the dialog should only display the record. Saving should be refused with one clear message, and closing should store nothing.

Today TPointForm always enables "Lagre" and the value-save button on the name page. LagreClick and VerdiKnappClick go straight to FromWidgets and the logic's save. done() calls SkrivData whenever read_ is set, so every way of closing, even Escape, tries to write. On a read-only database every one of those paths fails. The main window already refuses editing commands there, and the data editor disables its "&Lagre", so this dialog is the one still out of line. I keep a readOnly_ member taken from db.ReadOnly() at construction and use it to disable both save buttons. Disabling alone is not enough, because a click could still be reached some other way. So both handlers first call a RefusedReadOnly helper. It shows the shared refusal message and calls ToWidgets, so the typed text is dropped and the boxes match the record again.

done() also skips SkrivData when readOnly_ is set. I do this instead of showing a refusal on close, because closing a dialog that was only used for viewing should be silent. A test should open the form on a read-only database and check that both buttons are disabled. It should check that invoking a save handler shows exactly one message and leaves the record and the boxes unchanged. It should also check that closing by Lukk, Avbryt or Escape writes nothing.